Merging a mapping that itself merges earlier mappings is costly today. Merges are copied wherever they are named, so a short chain where each mapping merges the previous one twice blows up exponentially. We want such chains to load quickly, and we want a benchmark that tracks this case.

Today, when Construction::push meets a mapping that merges keys, it calls flattenInto and copies every merged pair into flat_. The frame takes a slice of that vector and finish erases the slice again. A mapping that merges its predecessor twice therefore flattens that predecessor twice, and forty levels of this mean 2^40 pairs. The flattening is now moving into a MergeFlattening object that shares the expansion budget. It hands back a range and a keysMayRepeat flag, and pairAt reads from it. The aim is for a key text that repeats to be kept only once, which leaves each mapping of the chain with about 41 keys.

The benchmark should pin that down. I build m0 through m40, with each level holding `<<: [*mN-1, *mN-1]` plus one new key, and time its load in microseconds. Collection keys have no text until they are built, so they stay unfolded, and a fan-out of them still has to stop at the node limit.